On Linux, the code that walks from a media host process up to the program that started it only knows Windows names. Its launcher list is explorer.exe, svchost.exe, cmd.exe and the like, so the walk never stops at systemd, a desktop shell, bash or a terminal. Matching a process against a media app id only accepts the id itself or the id plus ".exe". MPRIS players get Windows-style ids such as "chrome.exe", so a running "chromium" or "google-chrome" process is never recognised. Each system should supply its own launcher names and its own program names for an app id.

Today the host-walk code keeps a fixed array of Windows launcher executables and checks entries against it. matchesReferenceName accepts a process only when its lower-case name equals the reference name or that name with ".exe" appended, falling back to appUserModelId for packaged ids. On Linux, mprisAppId maps desktop entries like "chromium" or "brave-browser" onto Windows ids such as "chrome.exe" or "brave.exe", so the Linux program name never equals either form. None of the Windows launcher names ever appear in a Linux process list. The cause is that platform knowledge sits in shared code. I'm moving it behind two new pure virtuals on Processes, isLauncher and programNamesOfApp. Callers then ask the platform, and the sim keeps the Windows behaviour by delegating to windowsnames.

For Linux, isLauncher checks a list of init and service managers, D-Bus, desktop shells and sessions, run dialogs, command shells, terminals, tmux, sshd and login. One edge case is that when the program's path can't be read, the name is the kernel's process name, cut to 15 characters. So a name of exactly 15 characters also matches any launcher that starts with it; "gnome-terminal-server" would arrive truncated. The std::array size must equal the entry count exactly, because a short list would leave empty entries that match an empty name. programNamesOfApp reuses the MPRIS table rather than a second copy. I'm pulling the map out into windowsAppIds() and adding mprisProgramNames, which returns every desktop entry mapped to the id plus the id without ".exe". The header for mprisProgramNames still needs a look.

The test double for Processes needs overrides for both methods. Tests should pin down that exact names such as "bash" and "systemd" are launchers and that "spotify" is not. A 15-character truncated name should match its launcher, while a shorter prefix should not. "chrome.exe" should yield chromium, google-chrome and the rest along with "chrome", without duplicates.